Most of what the duplicate-results page does lives inside the Qt main window: the list's keyboard shortcuts, the check and action buttons, sorting from the radio buttons and column headers, dropping a result file on the list, the popup menu's enabled states, and the close-while-busy question. None of it can be tested without a running window. The script's sort command and the window also each keep their own copy of the group-radio update. The folder-list drop rules and the script's folder deactivation have the same problem. The behaviour should live in toolkit-independent code that both paths share and tests can exercise, with no visible change for users.

Today ListView1KeyDown reads Qt key codes and modifiers directly and acts on TResultList, TResultRows and the view inline. Keypad digits toggle the Nth file of a set. Keypad 0 and the decimal key jump between groups. Enter launches, Space and Insert toggle checks, and Delete runs the delete action when ButtonDelete is enabled. The Ctrl group handles selection, copy, export and focus movement. The Ctrl+Shift group handles check operations, including digits that arrive as their shifted symbols. CheckButtonClick, ActionButtonClick, GroupRadioClick, HeaderClick, the drop handler, row activation and closeEvent carry the rest of the page's rules. The script's SortResults and GroupRadioClick both call RequestSort and then CheckGroupRadio. They do it under slightly different conditions, which is the kind of drift a single owner prevents.

I'll build a TResultPage over the form, the script host, its file-action host and its catfile host, and have the window own it next to host_. The window keeps only translation and view work. A small ListKeyOf turns a QKeyEvent into a TListKey: the Ctrl, Shift, Alt and Keypad flags, a Character with its ASCII code for Key_Space through Key_AsciiTilde (letters arrive upper case), and named keys for Return/Enter, Insert, Delete, the arrows and F2. The page answers with an outcome carrying a Taken flag and one step the view must perform: edit the name, show the cannot-check hint, switch the check tab, open check-by-criteria, refresh rows, or nothing. I considered passing the view into the page, but that would drag Qt back in. An outcome value is easy to assert on.

There are several edge cases. Asterisk, slash and the shifted digit symbols now arrive as characters, so the page must keep the old mapping: ")" means 0, "!" means 1, and so on, with 0 meaning the tenth file. Keypad keys must still never start a type-ahead search, and keypad minus and plus must still be swallowed. The old code forced focus to row 0 when none was set, and moved focus itself on Ctrl+Up/Down. Only ShownRows, ScrollLock and CheckMode go into the context now, so the page probably has to handle focus through the result list, and I need to confirm the view follows it. Ctrl+Shift+C picked index 1 in check mode. The page now reports the target tab and the window maps true to index 0, so the page must set that flag to match. WindowKey used a fixed list of Ctrl letters for page-wide keys. That becomes IsPageWideListKey on the translated key.

The drop handler used to reject anything but a single non-folder .twr file with msgOnlyDropResultLists. Now it passes all absolute paths to DropFiles, so that check has to move into the page unchanged. The popup menu's enabled states should fold the null file-action host, Busy for catalogue creation, and popImport.Enabled into TResultMenuState. closeEvent becomes RequestClose on the form. It returns Close, WhenIdle, or a refusal, which keeps the old rule: cancel first, and wait for idle when still busy and aborted or when cancel is disabled.

Other code moves along the same lines. The script's sort goes through a shared SortResults, and CheckGroupRadio disappears from the startup helpers. The ClearFolderBox archive-to-ignore loop belongs in DeactivateFolders so the window and the script agree. The folder view's move rule becomes DropMovesEntry, and the entry move and insert logic moves onto the form.

Tests should cover the DropMovesEntry table: Ctrl copies, Shift moves, and an internal drag moves unless it uses the right button. They should check that -ignorefolders in its three forms leaves the lists exactly as DeactivateFolders does, with catalogues ending as dsArchiveIgnore. Page key tests should confirm shifted digits, keypad digits and the Ctrl+Shift+C tab flag.